When the compressed route of the minimal normal form gives up, the command always falls back to multiplying out the full products. If the compressed sequence failed for lack of memory, the full products often cannot fit either. The command then spends a long time on a route that is bound to fail, while still holding the memory the sequence took. The command should instead end as out of memory at once when the counted products are too large to hold. When they do fit, the full route should start with that memory given back.

Today `MinimizeCompressed` catches `SequenceAbandoned` and `std::bad_alloc`. Unless a stop was requested, it returns false, so the tree stays as it was and the full route runs. It makes no judgement about whether that route can succeed. The multiplier now tracks node counts per product key, and `ProductSequence::NodesCounted` reports how many nodes the full products up to the point Build reached would take. That count is a lower bound on what the full route holds at once. If it already exceeds `MemoryBudgetBytes() / sizeof(FormulaNode)`, the full route cannot succeed. In that case I call `StopForExhaustedMemory`, dispose of the tree and return true, which is what the stop path does after a stop.

To read the count inside the catch handlers, `products` has to be constructed before the `try`. Its constructor then runs outside the `try`. Its lifetime also extends past the handlers, so its own allocations are probably still held when I trim. That needs a look. When the count fits, I call `malloc_trim(0)` so the sequence's freed pages go back to the system before the full products are built. This needs `<malloc.h>` and is glibc-specific, so portability should be checked. The new low-sharing abandonment in the multiplier ends in the same handler, so it is judged by the same count. That is fine because a partial count only ever understates.

Tests should pin down three cases. A formula whose full products exceed the budget ends as out of memory promptly, with the tree disposed. A formula where the sequence fails but the full products fit still reaches the correct minimal form. A stop during compression still disposes the tree and returns true as before.